The file list window calls bookmark export/import and the Find Links window itself, so the subjects code depends on the bookmarks and find features. It should only say what the user asked for, while every menu item keeps working from the main window.

Today FileListWindow::ExportAllBookmarks, ExportSelectedBookmarks, ImportBookmarkFile and FindLinks call ExportBookmarks, ImportBookmarks and FindWindow directly. That is why the window includes bookmarks and find headers. I want the window to emit exportBookmarksRequested (an empty name means all files), importBookmarksRequested and findLinksRequested instead. A shell-level helper, ConnectFileListRequests, wires those signals to the real operations. MainWindow::openFileList calls it right after building the window and before exec. I could have the main window connect each signal inline, but the find-window test also builds a FileListWindow and needs the same wiring. One shared helper keeps the two from drifting apart.

One edge case is import. It used to run under a FailureTrap and refill the list when an import succeeded. The connector must keep that refresh, probably through a public FillList path, so I need to check what the window exposes. The formlook include also appears to be unused here and can go, but the datadirectory header is needed.

The tests should pin down that mnuFind, triggered on a list built with ConnectFileListRequests, still opens frmFindLinks. A list without the wiring does nothing, and that is expected.